The editor document widget, and dialogs such as find/replace, are tied directly to the main window. They include its header, reach into its MDI area and word engine, and fall back on the global main-window pointer. The shared globals file, which only holds action pointers and small helpers, also pulls in the main window, editor and template dialog headers. As a result none of these pieces can be built or tested without the whole window. I want documents to depend only on a small description of what they need from their host window, with the main window supplying it. Behaviour should stay the same.

Right now MdiChild keeps a MainWindow* owner and uses it directly in several places. It toggles insert/overwrite through it. It walks owner->mdiArea->subWindowList() to collect sibling documents for the wheel-zoom path. It reads owner->embellish, or mainWindow->embellish when there is no owner, to look up words. In contextMenuEvent it calls the free function updateSelectionActions. That function sits in the globals file next to the action pointers it toggles, which is why that file includes MainWindow.h, MdiChild.h and TemplateDialog.h. FindReplaceDialogEx likewise casts its parent to MainWindow just to reach activeMdiChild(). The globals file depends on the window, the editor and the template dialog, and the editor depends on the window, so everything is coupled together.

I will give the editor a narrow host interface, DocumentHost, and have MainWindow inherit it alongside QMainWindow. Its methods are the active document, the list of documents, the word engine, opening an atom template, and a selection-changed notification that forwards to updateSelectionActions. Forward-declaring MainWindow would not help, because MdiChild dereferences its members. Routing everything through signals would be awkward for the calls that return values, such as documents() and wordEngine(). The interface keeps those calls synchronous and typed. updateSelectionActions moves into the MainWindow source file. It needs mainTabWidget, TemplateDialog and the outline tree's topLevelItemCount there, so that file now includes QTreeWidget. The declaration moves to the MainWindow header, and the globals file drops its three includes. The global fileSystemWatcher declaration and definition also leave the MainWindow files. The destructor still sets fileSystemWatcher to null, so I need to confirm where that name now resolves, probably a program-state header.

Lifetime needs care. A document that has no explicit owner still needs a host, for the word engine and selection updates, in the way it used mainWindow before. So MainWindow registers itself as the current host in its constructor and clears that only in its destructor, and only if it is still the current one, so a second window does not wipe out another's registration. Signal connections such as fileChange need a QObject. DocumentHost is not one, so it exposes hostObject(), and the editor holds that in a guarded pointer. The find dialog has to use dynamic_cast, because qobject_cast cannot target a non-QObject interface.

Tests should check three things. An MdiChild built with no host still toggles overwrite mode locally. Wheel zoom applies to documents() plus itself. Word lookup returns empty without an engine. For updateSelectionActions: with no selection all five actions are disabled. With a selection but no writable TemplateDialog on the current tab, only the marker and TOC-search actions are enabled. With a writable dialog, the child-paragraph and content actions follow whether the outline has top-level items. Destroying a second window must leave the current host unchanged.